The fuzz regression test replays every saved fuzzer finding through a decoding session, but it never turns on the per-picture macroblock recording or looks at the statistics computed from it. A malformed stream that breaks that path would go unnoticed. When pictures are being decoded, the regression run should also produce the macroblock records and compute their statistics, so that every known-bad input exercises that code and still ends cleanly or with a FatalError.

Today the test builds a DecodingSession for each file in the findings directory. It passes decode_pictures, the lower-layer pattern and the lower-layer files, and then steps the session to its end under a step bound. TouchingListener touches the first and last pixel of each image so that the work cannot be skipped, but it has no callback for macroblock data, and the session options never ask for macroblock records. So the record-building and statistics code is never fed these inputs. I want to set macroblock_records in the options, tied to decode_pictures, because the records only come from decoding pictures. The header-only pass stays as it is.

In the listener I'll override macroblocks_decoded and fold picture_statistics(picture).macroblocks into sum. That forces the statistics to be computed over malformed data, and the result is actually used. To get at that function I need the macroblock_statistics header. I'll also update the comment above the test so it says pictures are decoded together with their macroblock records and statistics. The allowed endings stay the same: reaching the end, or a FatalError. The step bound still catches a session that never stops. What the test pins down is that no finding crashes, hangs or trips a sanitizer inside the record and statistics path.